Several lines in the web-viewer tests, and in a few other sources, run well past the project's line width. Examples are the one-line `setsockopt` guards, the regex ternaries that read the viewer count out of `/status.json`, the `duration_cast` of elapsed time, and the `poll`/`recv` drain loop. Long lines are hard to read side by side and in review, and they make formatter runs produce noisy unrelated churn. These files should be brought in line with the project's formatting style. Nothing they do, or any test's outcome, should change.

In this test file, `OpenStream` sets `SO_RCVBUF` with a guard and call on one long line. `Viewers` and `ViewersNow` each return a `std::regex_search` ternary over `"viewers":(\d+)` on a single line. In `FiftyViewersFiveStalled`, the `seconds` computation chains `duration_cast` and `steady_clock::now()` on one line, and the drain loop puts its `for` header and `recv` body together. In the drop-within-ten-seconds test, the `while` condition on `viewers` and the ten-second deadline is also on one line. All of these go past the width the rest of the code keeps to. That is probably the project's configured column limit.

The need is purely presentational. I want these lines wrapped the way the formatter would wrap them, so a later format run leaves the file alone. So I let the formatter's rules decide each break instead of hand-placing them. The `if` and `for` bodies drop onto their own indented line. The ternary breaks before `:` with the colon aligned under the `?` operand. The `duration_cast` call breaks after its opening parenthesis. The `while` condition breaks after `&&`.

The code suggests some tempting extras. `Viewers` and `ViewersNow` duplicate the same regex extraction, and `OpenStream` looks much like `rawhttp::Connect`, which differs only in `SOCK_CLOEXEC`. Merging them would shorten lines too, but it changes structure and belongs in its own change. Here I keep the edit to whitespace and line breaks only, so it can be reviewed at a glance and trusted not to alter behaviour.

The edge cases are the brace-less single statements. Moving `setsockopt` under `if (receiveBuffer > 0)` and `n = recv(...)` under the `for` must keep each as the sole controlled statement, which it does because nothing else is moved in between. The ternaries keep their operands and the `-1` fallback unchanged. Comments, the `#if defined(__SANITIZE_ADDRESS__)` block and the string literals stay as they are, and the regex text is untouched.

The same treatment applies elsewhere. The raw HTTP helper header has the identical `setsockopt` one-liner in `Connect`. It also has a chained `QCryptographicHash` call in `Md5`, a long `response` and `Authorization` concatenation in `DigestAuthorization`, and a long request string in `Get`. The login throttle source has an over-long `DelayFor` signature and a `duration_cast` line. Other files may need the same pass, and I should check those with the formatter too. No new test is needed. The existing viewer, HTTP and throttle tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards reports no further changes.